The end-to-end test that waits for the viewer window to cover the screen builds a hand-assembled coordinate string inside its failure message, so the assertion is hard to read. It should be trimmed to a plain explanation, keeping the test's behaviour unchanged and leaving fewer includes.

Right now, when the viewer window found by caption exists but does not match screenRect, the assertion message appends " but at x,y wxh". It builds that text by concatenating std::to_string results for the rect's x, y, width and height. The ternary on viewer is the only use of std::string in the file, which is why <string> is included. The diagnostic does tell you where the window ended up. The cost is a crowded expression inside the Eventually assertion, and the same cluttered pattern probably gets copied into other tests.

My plan is to cut the message down to "the viewer is not up over the screen" and remove the <string> include. I still need to check that nothing else in the file needs <string>. The condition being tested stays exactly as it is: the viewer exists and its rect equals screenRect. I considered streaming the QRect directly, but gtest probably has no printer for it, and that route would bring the same clutter back. A related tidy-up in the backdrop test replaces its pixel loop with a whole-image comparison. Nothing new needs testing, since this only changes the failure text.